The update check refuses feeds that start with the usual property-list document type line, which plist writers emit, including the older "Apple Computer" form. Such feeds should be read normally. Documents with entity declarations, an internal subset, or entity references that nothing defines must still be refused. When a silent start-up check gets a feed it cannot use, such as a truncated plist, an HTML page, an undefined entity, or a plist missing required keys, no update window should be left behind, visible or hidden.

Today the reader treats any document type declaration as grounds for rejection, and the test feeds avoid it by starting with a bare XML declaration. That hides the real problem, because published feeds carry the standard PUBLIC line pointing at the PropertyList DTD. I want every test feed to begin the way a real one does. So the feed helper here, and its counterparts in the other test files, should build on a shared header constant, kPlistHead. It probably comes from FeedServer.h and probably holds the declaration plus the Apple DOCTYPE. That way every existing UpdateWindow test that is served a feed also exercises the document type line.

Accepting the DOCTYPE must not loosen the rest. A bare reference like &x; would otherwise slip through, since the external DTD is never fetched and so cannot define it. The reader still has to reject internal subsets, SYSTEM identifiers pointing at local files, and entity references anywhere, including after the root. The predefined entities and character references such as &amp; and &#72; stay fine. Those cases belong in the UpdateFeed document-kind table rather than here.

In this file I want to pin down what the window does when a silent check fails on content rather than on connection. For each of the four bad feeds I construct an UpdateWindow through a QPointer and call CheckForUpdate with silent set to true. I then wait up to 20000 ms for the pointer to go null, meaning the window disposed of itself. The missing-keys feed has Name and Version but no Download_URL, so it should count as unreadable too. The existing connection-failure test keeps a hidden window for the next check, so the two paths differ, and I still need to check that this is intended. The final delete is harmless once the pointer is null.